The headless collector needs to accept a cookies file in the Netscape format that browser export tools and curl produce, so that logged-in sessions work from scripts. Today only a single cookie line can be parsed. Such a file has blank lines, "#" comments, "#HttpOnly_" cookie lines and CR LF line ends. Lines that cannot be used should be reported by line number, not silently dropped.

Right now the header offers ToNetscapeLine and ParseNetscapeLine and nothing that reads a whole file. ParseNetscapeLine accepts any line that splits into seven tab-separated fields with a whole-number expiry. It takes an empty domain or name, and it keeps control characters and the domain's case as given. A caller that feeds it a file line by line has to handle comments, blank lines and stray CRs on its own. I want one function, ReadCookieFile, that does this. It should return both the cookies and the 1-based numbers of the bad lines, so the command-line tool can warn about each one by file and line and still keep going. Failing the whole file over one bad line would be too harsh for hand-edited exports.

The line parser gets stricter. It rejects an empty domain or name and any field with a control character, and it lowercases the domain. I will document the nullopt cases in the header. One edge case: a "#HttpOnly_" line starts with '#' but is a cookie, so the comment check has to exclude that prefix. Tests should cover CR LF endings, blank and whitespace-only lines, comments, HttpOnly lines, and the exact line numbers reported for bad lines.